A connect through a SOCKS or HTTP proxy can be held open far longer than SocksTimeout suggests. The timeout applies to each read from the proxy, so a proxy that dribbles its answer a little at a time never triggers it, and an endless HTTP header line has no clear bound. The proxy negotiation should also never swallow the target's first bytes, because some users read the connected handle directly. The wanted behaviour is one deadline for the whole exchange after the proxy connection, a bounded header line, and nothing read past the proxy's answer.

Today SocksTimeout is documented as "each read from the proxy", and the tunnel code probably reads through the general receive helpers (ReceiveExactNoCheck, RecvTerminatedNoCheck), each with its own timeout. The cost in time is then the number of reads times the timeout, and a proxy controls that number. Those helpers also probably pull whole chunks into lineBuffer_. Any bytes the target sends right behind the proxy's answer would end up there, where a caller that reads the raw handle never sees them.

I want readers that share one deadline for the whole exchange: a start tick plus a Timeout. TimeLeft turns these into the time remaining, -1 meaning no limit when Timeout < 0 and 0 once the time is spent. It uses unsigned subtraction, so a tick wraparound does no harm. WaitInputUntil sets ETIMEDOUT without waiting once nothing is left. RecvExactUntil first uses what is already in lineBuffer_ and then asks the socket for no more than the missing count. RecvLineUntil is the harder case. I peek with MSG_PEEK and then take exactly the bytes up to the line feed. Reading byte by byte would also stop at the right place, but it costs one system call per byte, and reading ahead is exactly what I must avoid. The peek size is capped at the bound plus one so an overlong line fails with ENOBUFS. EINTR is retried, EAGAIN loops back to the wait, and a zero-length peek means the peer closed, which becomes ECONNRESET. These readers must not raise. The callers check a single outcome, so I turn RaiseExcept off with a scoped guard that restores the old value. On failure the readers return empty text with LastError set and put back into the line buffer whatever they read.

On the SOCKS side I record socksStart_ when the exchange begins. For HTTP I split HTTPTunnelDoConnect into sending the request, reading the status line (Code -1 when it is not HTTP, still passed to OnHTTPTunnelConnectAnswer) and reading headers up to the empty line, each read given the same Start. The SocksTimeout comment changes to describe the whole exchange.

The tests should pin down four things. A scripted proxy whose answer arrives in steps, each delayed less than the timeout but adding up to more, must fail with ETIMEDOUT. Bytes the target sends right after the proxy's answer must be readable from the raw handle. An overlong header line must give ENOBUFS. A negative timeout must still succeed. The scripted peer should probably move into shared test support so the socket and proxy tests can use it.